LoadObjectsFromFile and LoadAllFromFile in TBrelvixVect each repeat the same file handling: an empty name returns false, otherwise the file is opened for reading, denying writes, and a stream loader runs on it. That rule should live in one place so the two loaders cannot drift apart.

Today both file loaders check for an empty name and return false. Otherwise they open a TFileStream with fmOpenRead | fmShareDenyWrite and pass it to LoadObjectsFromStream or LoadAllFromStream. The only difference between them is which stream method they call. I'll move the shared steps into a private helper, LoadFromFile, which takes the file name and a pointer to a member function of type bool (TBrelvixVect::*)(TStream&). It calls that member on the opened stream. A template or std::function would also work, but a member pointer fits both existing loaders exactly and keeps the declaration in the header plain. The header needs the new private declaration next to the other stream helpers.

Behaviour must not change. An empty name still loads nothing and returns false. A file that can't be opened still fails through the TFileStream constructor, so I'll note that in a comment. Tests should check both public loaders. An empty name should give false and leave the objects alone. A saved file should round-trip through each loader. A missing file should still raise.